A job can only rebuild its cube in full on every run, which is slow for large, append-mostly sources. Jobs should be able to ask for an incremental refresh through a REFRESH setting, FULL or INCREMENTAL=<column>. The run should then start from the job's newest good cube. --check should report what the next build would start from.

Today CreateCubeFromOqy takes the cube lock and then hands the job straight to oqy::BuildOfflineCube. Nothing tells the engine which existing cube it could extend. The job now carries a Refresh value read from REFRESH, and the engine accepts a refresh property and a base property. Someone still has to collect the candidate bases and put them on the job. I do it here, after the lock is held, so that a concurrent run cannot replace the file I'm about to read from. I join the paths from JobCubesNewestFirst with newlines into job.RefreshBases, and I clear that field first so a stale value never leaks in. I skip the whole step when Refresh is blank after trimming, because that means a full build.

I pass every candidate rather than choosing one myself, because the engine takes the first one that reads as a cube file. A missing newest cube then falls back to an older one. The serve code's path listing becomes the shared JobCubesNewestFirst helper, so both places agree on the job's "newest good cube". A test should pin down that a blank Refresh leaves RefreshBases empty. It should also check that a stamped job lists its cubes newest first, using native paths.